When the communication-failure dialog is up, pressing Escape or the window's close box hides it without any decision being made. After that the line is never retried and the program keeps running with no window. The dialog should stay open until the operator presses OK or "強制終了", and it should tell them which of the two does what.

Today SubDisp_comm only does something real in Command1_Click, which stores the device, clears d.LinkFailed and hides, and in Command3_Click. Escape goes through QDialog::reject, and the close box goes through closeEvent. Both just hide the dialog, so LinkFailed stays set, EndRequested is never set, and nothing is left on screen to act on. I'd rather override reject() and closeEvent(), ignoring the event, than strip the close button with window flags. Window flags behave differently from one window manager to another, and Escape would still get through.

On a refused leave I'll put a hint on Label_msg naming OK and 強制終了. If Label_msg already holds a device message I keep it, because that message already says what to do. When the label was empty the dialog sized itself without that line, so it needs adjustSize(). A test should press Escape and call close() and check that the dialog stays visible, LinkFailed stays true, EndRequested stays false and the label contains "強制終了". Then OK should hide the dialog and clear LinkFailed.